Running a host command and feeding it input should not be able to kill us with SIGPIPE when the program doesn't read its input. The protection in use today changes the disposition for the whole process while the write runs. That can interfere with other threads that rely on their own SIGPIPE handling. The protection should affect only the calling thread.

Right now RunHostCommand calls sigaction to set SIGPIPE to SIG_IGN around WriteAll into the child's stdin pipe, then puts the previous action back. Signal dispositions are process-wide. Any other thread that writes to a broken pipe or socket during that window gets its SIGPIPE silently ignored. A thread that installs its own handler in that window has it overwritten on restore. The save and restore pairs also race if two threads run host commands at once.

The per-thread tool is the signal mask. I block SIGPIPE with pthread_sigmask, write, and restore the saved mask. A SIGPIPE caused by our own write to the pipe is raised on this thread, so it stays pending while blocked and would fire on unblock. So before restoring I drain it with sigtimedwait on SIGPIPE using a zero timeout, looping while it returns SIGPIPE. The mask is restored on the normal path. It's worth checking that WriteAll can't throw between block and restore. A test should feed input to a program that exits without reading and check that the process survives. It should also check that the thread's signal mask is unchanged afterwards and that no SIGPIPE is left pending.